The frame pipeline tests cover the view matrix, back-face test, rasteriser choice, environment coordinates, the light and the vertex normals, but nothing checks the triangle buffer. Three things need pinning. The buffer should refuse, with a clear message and exit code, to hand out more records than it holds. The per-triangle depth key should round correctly and cope with NaN. The sort should order triangles farthest first. Draw order decides which overlapping triangle ends up on screen, so equal-depth ties must keep a fixed order for frames to stay byte-for-byte reproducible.

Today the pipeline tests stop at the shared normals. The triangle buffer is what every frame runs through between projection and rasterising, and it has no tests. A record is fetched with gettextmapclip, given a depth, pointed to from sortedtri, and sorted by qsorttribuffer over the range 0 to whichindex − 1. A change to any of these would only show up as pictures drawn in the wrong order. I want three tests, one for each of the sort, the depth key and the hand-out limit.

For the sort, I list records with chosen keys and sort them through a small helper, sortkeys. It fills a fixed array of 64 records, sets whichindex to the count as the pipeline does, points sortedtri at them and calls qsorttribuffer. Checking only that the result is non-increasing is not enough. Ties decide which of two coplanar or equal-depth triangles paints last, and that order is part of the output. Comparing against std::stable_sort would also be wrong, because the partition is not stable. So I pin small cases worked by hand through the partition steps. Keys 1, 3, 3, 2 end as records 1, 2, 3, 0. Keys 5, 5, 5 end with record 0 last, because the first exchange swaps the outer pair and the second swaps the left pair.

The empty frame is an edge case: with no keys the call becomes qsorttribuffer(0, −1), which must do nothing, and whichindex must read 0 afterwards. To exercise larger inputs I run 50 seeded rounds of 64 keys. Even rounds use small keys in −4..4 with heavy duplication. Odd rounds add a full-range random int, so most keys are spread across the whole int range. Each round checks that depth never increases along sortedtri, and that sorting and deduplicating the pointers leaves every record exactly once, so nothing is lost or duplicated.

For the depth key, depthkey should be the mean of the three depths rounded upwards, that is, towards positive infinity. The cases are 1, 2, 3 giving 2; 1, 1, 1.5 giving 2, since the mean is fractional; and −3, −3, −4 giving −3, which shows the rounding is ceiling, not away from zero. A NaN depth should give INT32_MIN, which sends a degenerate triangle to a fixed end of the order. A NaN cast to int would otherwise be undefined.

The limit is a death test. After inittribuffer and resetting whichtri, the first 4999 calls to gettextmapclip must return TRIBUFFER[k] in turn. The next call must exit with code 1 and a line containing "more than 4999 triangles". EXPECT_EXIT runs the failing call in a child, so the parent still has whichtri at the limit. I reset it to 0 afterwards so later tests in the same binary start from an empty buffer.

While in this file I also tidy the roof-seam normal test. I move the vertex list into a named vector and compare the x and y of the two seam normals with one std::tie comparison, which needs the tuple header. The sort checks need the algorithm header. The file's opening comment should also say that it now covers the triangle buffer.